Reading and writing raw PBM, PGM and PPM rasters is slow on large pictures because the data moves one row at a time, with a device call per row. I want the raw paths to move data in bigger pieces without any change in the pixels that come out or the bytes that go in. A raster that ends early must still load without an error message, and every pixel the data never reaches must be white. Samples above the maximum value, 16-bit samples, odd widths and very wide rows must all keep decoding exactly as the formats define them.

Today `ReadRawBits` keeps a single row buffer and calls `stream.ReadBlock` once per row. It advances the position by whatever came back and unpacks only `min(Width, got * 8)` pixels. The picture comes from `AllocatePicture(Width, Height)` and is never filled after that. For tall images that is one device call per row, with a small amount of conversion work between calls. The grey and colour raw readers probably follow the same pattern. The writer likely does too, and it still needs a look.

I plan to read whole rows in blocks of about 256 KiB. `RowsPerBlock` is that size divided by the row length, never less than one row. A helper loops over `ReadBlock` until it has the whole count or the data ends, so a short return in the middle of the data no longer cuts a row short. Colour conversion becomes one loop without branches that exchanges red and blue. I am not raising the per-row read to a larger buffer inside the existing loop, because that would still mean one call per row. A single read of the whole raster is also out, because it would need memory on the order of the picture twice.

Reading in blocks changes what happens to a short raster. Once the raw readers write every pixel themselves and use white where data runs out, the allocation no longer needs a fill for them. So `LoadSteps` asks for `TPictureFill::White` only when `IsPlain(PixelType)` is true, and for `TPictureFill::None` otherwise. That makes the readers fully responsible for every pixel, including the rows after the last one that got any data. This is the part I most need the tests to cover.

Several edge cases need care. A row can be longer than the block, as with 65521 pixels of 16-bit RGB; then each block holds exactly one row. The last block holds fewer rows than the others. A cut can land inside a sample or a pixel: for grey and colour a pixel counts only if all of its bytes arrived, otherwise it is white. For bitmaps a pixel is decided by whether its byte arrived. Samples above the maximum value are clamped, then scaled to 0..255 with rounding as (2·v·255 + max) / (2·max). Two-byte samples are big-endian and apply when the maximum is above 255.

The read test builds pseudo-random rasters for P4, P5 and P6 at tiny sizes, odd widths and sizes that span many blocks, with maxima of 1, 15, 100, 255, 1000 and 65535. It cuts each raster at the full length, one byte short, just past half, one and a half rows, the block size, and zero. Every pixel is compared against a plain reference decoder that reads the format the simplest way, and the load message must stay empty. The sizes 4001, 30001 and 20001 with 20 to 110 rows make sure several blocks are read.

The write test fills a `Format_BGR888` picture and sets the pixel type. It compares the tail of the saved bytes with a reference raster built by hand. For P6 that is red, green, blue. For P5 it is the red byte. For P4 a bit is set where red is 0, and the test keeps such pixels common. It uses the same wide and tall sizes, so a writer that works in blocks has to carry every row and the padding of each bitmap row.